The PNG header check lets through files that are costly or broken for a decoder. Its bound on what compressed chunks may inflate counts each text chunk once, although libpng inflates zTXt and compressed iTXt twice. A file made of huge numbers of tiny chunks passes, yet libpng spends time on every chunk. A first chunk that is not IHDR goes unnoticed when ancillary chunks are skipped. So does a chunk whose declared length runs past the end of the file. The check should refuse all of these early, with clear reasons, so callers never hand such files to a decoder.

Today `png_inflation_bound` walks the chunk headers after the signature and stops at IEND. It adds `min(chunk_inflate_limit, deflate_max_ratio * length)` for every zTXt, every iCCP and every iTXt whose compression flag may be set. If a chunk claims more data than the file holds, it clamps the span to what is there and the walk quietly ends. The walk already pays for a pass over every header, so it can also count the chunks. It can note a first chunk that is not IHDR, and it can see a declared length that overruns the file. I'll turn it into `walk_png_chunks`, returning a small result: the count, the first damage message, and the inflation bound.

Text has to count double, since libpng inflates it once to size the buffer and once to fill it. iCCP stays counted once. That way the limit, raised to match, means four text chunks or eight profiles at libpng's per-chunk cap. For the count, the loop stops once the count passes `png_chunk_limit`. Walking a million more headers only to reject the file anyway gains nothing. The count includes IEND, because the increment comes before the IEND break.

For damage I keep only the first problem found. I word it the way libpng words its own chunk errors: the type's letters as they are, any other byte as [XX], then a colon and the reason. This matches what callers already see through `damaged("PNG", ...)`. An overrunning length now ends the walk instead of being clamped, since nothing after it can be trusted.

In `read_png`, the count check comes before libpng touches the file, because libpng's per-chunk cost is the very thing being avoided. The damage check comes after `read_info`, so libpng's own refusals of the header keep their wording and come first. Then `read_info` no longer needs to fill a `Header`. It can keep the width and height in `Source`, and `read_png` builds the header at the end. The header comments in PngInflation.h need rewriting to match. The tests should measure real inflation by hooking zlib's inflate. They should pin down that four near-limit text chunks pass and five fail, and that eight profiles pass and nine fail. They should also cover the chunk-count limit, a missing IHDR, and a length past the end of the file.